When the modem is asked to send data, frames that never reach the wire vanish without a trace. A payload sent while the link is in command mode is skipped silently. A failed or short write is ignored. An oversize payload leaves only a log line. Callers cannot tell whether a send worked, and nobody can see how often data is lost going south. Frames dropped by the receive-side decoder are also not counted anywhere shared.

Every lost outgoing frame should be counted by reason, and callers should learn whether their data was written whole. The decoder's drops on incoming data should be counted as well.

Today all three send paths return void. `sendFrame` returns at once when `mBypass` is false. For a payload outside 0..`cHDLC::kMaxPayload` it logs an error and returns. Otherwise it calls `write` and discards the result, although `write` reports -1 or a short count on failure. `sendSegments` only adds segments to the batch while in bypass. In command mode it skips them silently but still calls `sent` for each one. `sendBatch` writes when in bypass and the batch is non-empty, ignores the result and clears the batch. So a drop leaves no lasting record, and a write that fails looks the same as one that succeeds.

The counters are already in place: `cStats`, with a south and a north direction and counters for command mode, invalid units and failed writes. `cHDLC` can now tally its own drops by reason into a chosen direction. I hook the receive decoder `mHDLC` to north in the constructor that the other one delegates to, so both constructors get it. On the send side, each function returns whether its data was written whole and adds one to the matching south counter at every point where data is lost. A write counts as good only when `write` returns exactly the requested length. I could instead count failures inside `write` itself, but that path probably also carries AT command lines, which are not frames. So I keep the counting in the frame senders.

The details matter in `sendSegments`. Each segment skipped in command mode adds one command-mode drop and clears the "whole" flag. `sent` is still called, as the documented contract says it is for every segment handed over. When a batch fills, the result has to be combined as `sendBatch(batch) && whole`, not the other way round. Otherwise a prior failure would short-circuit past the flush, and the batch would never be written or cleared before the next `add`. `sendBatch` returns true for an empty batch without counting anything. If bypass has ended since the frames were gathered, it adds `batch.frames()` command-mode drops at once, so each lost frame is counted. A failed or short write is counted once, as one failed write rather than per frame, because it is a single write. In every case the batch is cleared afterwards. The header comments need updating to describe the return values. Callers of these functions probably want a look to decide whether to act on the new results.

A test should check several things:
- `sendFrame` in command mode returns false and adds exactly one south command-mode drop.
- An oversize payload returns false and adds one south invalid-unit drop.
- A write that fails or comes up short returns false and adds one south failed write.
- `sendSegments` in command mode counts one drop per segment, still reports every segment to `sent`, and returns false.
- A batch gathered in bypass but flushed after the mode ends counts every frame in it.
- An empty batch returns true and counts nothing.
- Corrupt input fed to the modem's decoder shows up in the north counters under the right reason.